The curves-of-form table reports nonsense wherever a value does not exist. At draft 0 it divides by a zero volume, and the Wigley hull's keel line gives a Cwp of -0.175. Above the top of a station's data, for example a low bow, the waterline shortens and Cb passes 1. Values that do not exist should appear as missing: a dash on screen, an empty CSV field, null in JSON. Drafts where the water runs over the hull data should be flagged and their form coefficients withheld, so users never read invented numbers as real ones.

Today curvesRow builds its row straight from the arithmetic. LCB, VCB, BMt and BMl divide by V even when V is zero. Cb, Cp, Cm and Cwp come through unchecked. A waterplane of no width rounds to a tiny negative area, and that yields a negative Cwp. The moment to trim is rho·V·BMl. At zero volume that product is 0/0, yet a flat bottom has a real moment there, rho·I_L. So I keep I_L and use it directly.

Next, I set NaN for the per-volume columns and the coefficients from kFirstCoefficient onward when V is not positive. When the level waterplane is empty or its area falls below 1e-12·Loa·Boca, I force area, its moment and the trim moment to 0, and make LCF and Cwp NaN. Finally I turn any remaining non-finite value into NaN, because the request is for NaN, never an infinity.

Separately, aboveHullData compares the trimmed waterline at each station with that station's highest Z. The comparison is strict, so the top itself does not count as above. curvesOfForm records one flag per row in aboveData and blanks the coefficients on flagged rows. I blank only the coefficients rather than refusing the row, because the closed-hull values are what the heeled sweep relies on.

The flags are written into a char vector inside parallelFor and copied out afterwards, since concurrent writes to a vector<bool> would be unsafe. The CLI's above_data output, the UI marker message and the dash rendering probably still need wiring, and I need to look at those. Tests should pin the NaN set at draft 0 for the box and Wigley hulls, the box's rho·I_L, and the low-bow cases: level at the top, above it, and trimmed by head or stern.